Text files that an editor saved as "Unicode" are UTF-16 with a byte order mark, and the program does not read or write them as such today. It should read their lines in the file's byte order and write changes back in that same form, never switching them to another encoding. A file that carries the mark but is not valid UTF-16 should be left byte for byte as it is. As part of this, the two places that turn code points into UTF-8 should behave the same and not be maintained separately.

This class already turns UTF-16 units into UTF-8 in `ToUtf8`. It joins a high surrogate with the low surrogate that follows it into one code point and replaces a lone surrogate with U+FFFD. Every other unit is passed on as it is. The UTF-8 bytes come from a private static `Append`, which writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The new UTF-16 support for text files needs exactly this encoder, and `Utf16Text.h` declares a shared `textcodec::AppendUtf8` for it. Keeping a second, private copy here would let the two drift apart, so I am removing `Append` and calling the shared function instead.

The shared function requires code points of at most U+10FFFF. `ToUtf8` satisfies that. A joined pair is at most 0x10000 + (0x3FF << 10) + 0x3FF, which is 0x10FFFF. Unpaired surrogates never reach the encoder raw, because they become the replacement character, and every other unit is below 0x10000. The surrogate logic in `ToUtf8` stays as it is, so its output should be the same byte for byte. The only other change in this file is including `platform/base/Utf16Text.h`. Whether the target that builds this file also links the new codec source still needs a look.

A test should pin down `ToUtf8` on ASCII, two- and three-byte characters, a valid surrogate pair, a lone high surrogate, a lone low surrogate, and a high surrogate as the last unit. The expected output is the same as before. The shared encoder is also worth checking against the system converter, iconv, which the test support now uses to build and read UTF-16 files independently of the program's own code.